The report body code still carries helpers that nothing calls: a function that returns a report's Arabic title, and a lambda inside the aging report that looks up a party by name. They add noise and can draw unused-code warnings. Remove them without changing any report output.

`arabicTitle` looks up the report's title source through `titleSource` and runs it through `say` with "ar". That is the same work `reportTitle` and the code-based title function already do. It is declared in the header next to them, but no caller appears to need it, so I remove both the definition and its declaration. Inside `aging`, the `partyOf` lambda wraps `partyIndex` to hand back an `AgingParty&`. The loop code works with indices from `partyIndex` directly, so the wrapper is never used, and compilers probably flag an unused lambda.

I am deleting rather than wiring these helpers in somewhere, because nothing asks for them. Before deleting, I should search the whole project for `arabicTitle` so that no translation-unit caller breaks. `partyIndex` stays as it is. Nothing about output changes, so the existing aging and report-title tests should pass unchanged, and a clean build without unused warnings is the check that matters.